The PDF screening report does not come out as designed. The two-column header, the screenshot frame and the teal conclusion box lose their sizes, borders and background. A report without a screenshot shows nothing where the dashed frame should be. Long names or some languages can push the page onto a second sheet, and the page gets a page number nobody asked for. The report must fit on one A4 page in every language and look the same whether or not there is a picture. Reports are built on the mail thread as well, which must be safe. The PDF file name must match the mail attachment name.

Today generatePdfData fills an HTML template and prints it through QTextDocument into a QPdfWriter set to A4 with 12 mm margins. The template leans on the style sheet for most of its look: the info table and the screenshot cell split the width through CSS, the conclusion box is a div with a background colour, and the missing screenshot is an empty div of class screenshot-placeholder. Qt's rich-text engine supports only part of CSS. It ignores widths and heights on blocks and does not draw borders or backgrounds on a div, so these pieces collapse or vanish. The placeholder div prints nothing, and the existing test even expects pdfimages to list no picture in that case.

I want the layout to rely only on what the engine honours, which is HTML attributes on tables and images. The outer row gets width="100%" and two 50% cells. The label column gets a fixed width with nowrap so long labels like 出生日期 do not wrap. The results table is centred at 96%. The conclusion box becomes a one-cell table with bgcolor, cellpadding and centring, because a table cell's background is something the engine draws. The screenshot image gets explicit width and height attributes. I scale the 450×300 JPEG to fit a fixed frame with KeepAspectRatio, so the picture no longer sits at its pixel size.

For the empty case I could try a bordered table cell with a dashed style, but the engine will not draw a dashed rounded border. I will paint the frame into a QImage with QPainter, using a grey dashed rounded rectangle at twice the frame size so the lines stay sharp. Then I embed it as a PNG data URI with the frame's width and height, the box a real picture is fitted into. That keeps the picture within the same frame with or without a screenshot. It is built once in a function-local static. The frame is 312×359 layout pixels at 96 per inch, which is 95 mm high and about the width the cell leaves. The image is therefore 624×718.

The page overflow probably comes from QTextDocument::print. With no page size set on the document, it applies its own default margin of about 2 cm on top of the writer's margins and adds a page number. I will set the document's page size to the writer's paint rect in points, converted by 96/72. The document then lays out exactly inside the 12 mm margins and prints without the extra margin or the number.

Two more things come along. generatePdfData touches the static fontSearchDone state, and the mail worker now calls the generator from its thread. I will guard the whole render with a function-local QMutex, which also serialises the font registration. The file name logic in reportFilePath duplicates EmailSenderWorker::attachmentBaseName, and reportFilePath uses the deprecated QRegExp class. I will move it into a shared reportBaseName in reportname.h, have reportFilePath append ".pdf" to it, and have the worker use it too. Whether the shared function keeps the old rules exactly still needs checking against its implementation.

The tests should pin down three things. First, pdfinfo reports exactly one page across locales (en_US, zh_CN, es_ES) with long, Chinese and accented names, with and without a screenshot. Second, pdfimages lists exactly one picture in every case: the scaled screenshot, or the 624×718 placeholder for a missing or deleted file. Third, no PdfReportGenerator warning is logged. The existing page-colour check should keep finding the teal conclusion box, which now comes from the table background.